The transcoder still hands the letter tables bare integer charset codes. Each representation is turned into a number, and the number goes to the letter conversion, the piece-length lookup and the toned-capital count. So two vocabularies meet in one place. A code cannot be checked against the representation it came from, and the special case of "Unicode into Unicode" is spelled as a comparison of numbers. I want the transcoder's letter handling to work directly with representations. Every conversion, error position and TCVN3 capital report must stay byte-for-byte what it is today.

Today the transcoder calls LetterCode on its source and target representations and gets an std::int32_t back. That code then drives the rest. EightBitToUtf8 compares it with letters::CharsetUnicode to decide whether a byte's units need converting. Convert, Writes and Composes pass it to letters::ConvertCharset or test it. FindPlace feeds it to letters::CharsetPieceLength to step through a line, and CountTonedCapitals takes it to pick a source lookup. LetterCode collapses the representations: VNI, TCVN3 and NoMarks keep their own code, and everything else, CP1258 included, becomes the Unicode code. So the value really means "which letter-table units this text is held in", disguised as an integer.

The letters layer now speaks representations too. LetterCode becomes LetterUnitsOf, which returns a Representation: VNI, TCVN3 and NoMarks map to themselves and the rest map to Unicode, so the collapse is the same as before. ConvertLetters gains an overload taking two representations. LetterPieceLength replaces CharsetPieceLength, and CountTonedCapitals takes a Representation and asks the tables for ReadingOf. Given that, the transcoder should stop holding integers at all. Every fromCode/toCode pair becomes fromUnits/toUnits, and every test against CharsetUnicode becomes a test against Representation::Unicode. I could keep the integer path and translate at the edges, since ConvertCharset still exists. But that would leave the transcoder as the last caller of the code mapping, which defeats the point. ConvertCharset stays only for whoever still needs numbers.

The equal-representation rules must carry over exactly. The new ConvertLetters returns the text unchanged when from equals to and neither is Unicode, and joins tone marks for Unicode into Unicode. That is ConvertCharset's old behaviour, so in Convert, `unchanged` and `read` keep their meaning. The `read` shortcut still applies only when both unit kinds are Unicode and the source's file bytes are eight-bit. The comment above `unchanged` still mentions ConvertCharset's rule for equal codes. The rule is the same, but the wording is worth a look.

There are two edge cases. NoMarks as a source used to fall through SourceFor's default to the TCVN3 lookup, and the new contract says any representation without its own reading table reads as TCVN3, so that stays put. CP1258 and TCVN5712 sources become Unicode units, as before. In EightBitToUtf8 their per-byte strings are copied as units, not converted, and the Cp1258/Tcvn5712 fix-up after the loop is untouched. FindPlace still overrides the piece length with a code point plus combining marks when Composes() holds, and Composes still means "source units are Unicode and the target composes before writing".

No other part of the file needs to change. EncodeConverted receives the converted text as before, and the TCVN3 report still counts toned capitals in the pre-conversion source, only keyed by representation. The header drops the Charset* constants, which presumably move to a CharsetCodes header that it now includes. Any remaining users of those constants and of CharsetPieceLength elsewhere need a check so the build stays whole.

A test should convert a sample containing every Vietnamese letter, in both precomposed and decomposed forms, between every pair of representations. It should compare the output with what the integer-code path produced, including Unicode into Unicode tone-mark joining and same-representation passthrough for VNI and TCVN3. It should also pin the full 256-byte tables for CP1258 and TCVN5712, the lowercasedCapitals count when writing TCVN3, and the column FindPlace reports for an unwritable letter in a VNI line and in a decomposed Unicode line.